Servlets reload their page template on every request, and the ticker tape now has a benchmark against nginx with a goal. The template load reads the file through a buffered stream and then looks up the file's modification time again by path. That costs a second filesystem lookup per request. If the file is replaced in between, the time recorded may not match the bytes read. The load should be cheaper, and its time should always be that of the bytes actually read.

Right now MLTemplate::load opens the path with fopen and reads 64 KiB chunks with fread into loaded_. It closes the stream and then calls ModificationTime(path, &modified_) as a separate lookup by name, setting modified_ to 0 if that fails. That second lookup is the real problem. If the template is swapped between the read and the stat, modified_ describes a different file than loaded_, so a later staleness check could wrongly think the cached bytes are current. The stdio stream also adds its own buffer on top of our 64 KiB buffer, on a path that runs for every request.

I'll open the file with open using O_RDONLY|O_CLOEXEC and take fstat on that same descriptor, so the bytes and the time come from one inode. For a regular file with a positive size, I'll reserve loaded_ up front. Then I read in a loop, retrying on EINTR and stopping at 0 or any other error, as fread effectively did. modified_ is st_mtim as nanoseconds (tv_sec * 1e9 + tv_nsec), or 0 if fstat failed. ModificationTime probably returns the same unit, but I still need to check that, since whatever compares modified_ later depends on it. The error path on open stays the same: log and return -1.

A test should pin two things. First, loaded_ matches the file contents, including a file larger than 64 KiB and an empty file. Second, modified_ equals the fstat mtime of the file that was read.